The end-to-end tests for the vov tool start the binary through a shell. The whole argument string is pasted into a command line and stderr is folded into stdout with a redirect. As a result they cannot pass arguments exactly as given, and each test file keeps its own copy of the run-and-capture code and the substring check. Other tool tests need the same ability to run the real binary with exact arguments and capture its combined output and exit code. This test should use that common way instead of carrying a private shell-based runner.

Today this file defines its own Result struct and RunTool(const std::string&). RunTool builds a command from VOV_TOOL_PATH, a space and the argument text, then appends " 2>&1" and hands the result to popen. It reads the pipe into a 4096-byte buffer until EOF and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the child did not exit normally. There is also a local Contains helper. Everything goes through /bin/sh. Arguments are split and interpreted by the shell, so a path or option containing quotes, spaces or control characters cannot be sent to the tool as it is written. The tool's other command code now passes messages and file names through Printable before printing them, and that behaviour can only be tested with arguments that reach the tool byte for byte.

I am moving to the shared child-process support in tests/tools/support/child_process.h. It provides RunTool taking a vector of words, a ToolResult with exit_code and out, and Contains, all in the testing namespace. I bring those in with using-declarations so the test bodies barely change. I thought about keeping a string-based RunTool and adding a second overload. That would keep two runners alive, and the shell one is exactly the thing I want to get rid of. Instead I add a small Words function that splits a line on whitespace using an istringstream, plus RunLine, which calls RunTool(Words(line)). The existing cases are written as readable command lines, and the temporary paths from File() contain no spaces, so this split matches what the shell did for them. I say so in a comment above Words, so nobody later feeds it a path with spaces and expects it to survive.

Edge cases to check. RunLine("") must yield an empty vector and the tool must still see no command and exit 2, as the help test expects. The usage-mistake table includes "pages a b", which must become three words so the "exactly one FILE" message still appears. Options written as "--password=s3cret" stay one word, and "--password nope" stays two, which is the same as under the shell. The shared runner must merge stderr into out the way "2>&1" did, because the usage and engine-error assertions read messages the tool prints to stderr. I am relying on the shared helper doing that. That needs a look in child_process.h, along with how it finds the binary now that VOV_TOOL_PATH no longer appears in this file.

Other edits in this file are mechanical. Result becomes ToolResult and RunTool(...) becomes RunLine(...) in every test. The sys/wait.h, array and cstdio includes go, since popen, fread and the wait macros are no longer used here. The vector include comes in for Words. The build target for this test probably has to link or include the support library, and that should be checked in the build files.

None of the assertions change. The help output, the 380-byte file size after create, the header field lines, the wrong-password message with native error 30445, the junk-signature message with 10470 and the missing-file error 30364 all stay as they are. That makes the suite a direct check that the new runner behaves like the old one for ordinary arguments. Tests that send arguments the shell would have mangled belong with the Printable work rather than in this conversion.